The tare dialog sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit, test data rows wrap in mixed ways, a constructor with an initializer list sits on one line, and a few template declarations, trailing comments and include orders do not match what the formatter produces. As a result, every run of the formatter adds unrelated whitespace noise to real changes. I want these files brought in line with the configured style, with no change at all to behaviour, strings or test data, so that later work touches only meaningful lines.

The code in these files works. The problem is layout. In the tare dialog test, the timer lambda that records message boxes builds a Box from the window title, the text and the override-cursor check in one long statement. The Handle helper struct has its constructor, its initializer list and its call to GRV480_Init all on one line. Several QTest::newRow rows in tareResult_data and flashErrors_data use hand-aligned continuation indents that the formatter lays out differently. In acquisitionUsesNewCoefficients, the connect call has a multi-line lambda followed by Qt::DirectConnection on the closing line. A formatter places a lambda followed by a further argument on separate lines, with the trailing argument on its own line.

The same drift appears in neighbouring files. In the coefficients model test, the header titles list is wrapped even though the formatter keeps it on one line. A trailing comment there has two spaces before it, and the TareChParam member comments are over-aligned. In the model source, tarecoefdelegate.h is included before tableviewsettings.h, which breaks alphabetical order. The template declarations of TableParameter and TableParamsModelHelper put the template head on its own line, while the style keeps it on the same line as the class. In TareDialog::showTareResult, the QMessageBox::critical call for the no-channel case is wrapped in a way the formatter rejects.

I could fix these lines one at a time by hand, but that invites fresh inconsistencies. The better approach is to run clang-format with the project's existing configuration over the affected sources and tests, then accept whatever it outputs. I am not changing the style file itself, because the goal is to match the agreed style, not to argue about it. I also don't want to mix any logic edits into this work. That keeps the result easy to review: a reader only has to confirm that nothing but whitespace, line breaks and include order moved.

The points that need care are the string literals and test data. The Cyrillic messages, such as "Не удалось найти действительное значение ни для одного канала" and the flash read and write error texts, must stay exactly as they are. The tests compare the dialog's output against them, and the dialog builds the same text through tr(). Reflowing may move a literal to a different line, but it must never split or alter one. The column values in each data row, like -10712 with 0x8000u or -10720 with "tareWriteFlashBtn", must keep their order and count. The formatter may also measure line width differently for multi-byte text, so I should accept its choices rather than second-guess them.

Reordering the includes in the model source could in theory matter if one header relied on the other being included first. Both are project headers, and each should be self-contained. A build will confirm that. Nothing else needs to change alongside this work, though other files in the same area may show similar drift and could be formatted too.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, including tareResult, flashErrors, flagsAndHeaders, editorKeepsPrecision and acquisitionUsesNewCoefficients. That shows the reflowed data rows and messages still match. A second formatter pass over the same files should produce no further edits, which confirms they are now stable under the configured style.